Today a lesson program run in a window or on a page starts from the beginning every time. If the window is closed or the page reloaded partway through, all progress is lost, and the learner has to work back to where they were. The layer should be able to keep its place where the host keeps such things. A new run started within the hour should then stand where the last one stood, with the same random numbers, font, pen and page. This matters most for interactive runs. Scripted or walked runs should behave as before.

At present `Layer::roundBegins` hands the session a closure that packs a `LayerRound`: what the program's `keep` gave, plus a copy of `rng_`, `font_`, `pen_` and `page_`. That value lives only in memory as a `std::any`. On a replay, the layer takes its state back from it. Nothing about a round can outlive the process, and a `std::mt19937` copied by value cannot be written out in any tidy way. So once the session starts keeping its place in a store, the layer has to say how its part of a round becomes bytes and how those bytes become a `LayerRound` again.

The generator is the awkward piece. I don't want to serialise the full Mersenne state. Instead I track the seed the session handed out in `randomize` and count every draw in `rnd`. The generator then is exactly `seed(rngSeed_)` followed by `discard(rngDraws_)`. `randomize` resets the count to zero, and `rnd` increments it once per `rng_()` call. I need to check that nothing else draws from `rng_` directly, or the count drifts. Both numbers go into `LayerRound` and come back out of it with the rest of the state on a replay, so the count stays right after stepping back.

The session's `roundBegins` now takes a `RoundCodec`, a save to a string and a load from a `string_view`, and the layer builds one per call. Save writes the seed, the draw count, the font, the pen and the page, then calls the program's `AboveCodec` for the kept value above. Load reads the same fields in that order into a fresh `LayerRound`. It rebuilds the generator and throws `PlaceUnreadable` if bytes remain. The session catches that and passes the round over, so a damaged round never half-restores. The page is loaded into a copy of `page_`, probably so that whatever `load` does not set matches the current page. Whether `DisplayList::load` replaces everything needs a look. The public `Layer::roundBegins` signature changes, so every program loop that calls it must now supply an `AboveCodec`.

In the constructor, when `options_.keepPlace` is set and the host has a `placeStore()`, I hand the store to the session and record whether `resumePlace` read a place back. `resumed()` exposes that, and `forgetPlace` forwards to the session so the program can drop the place when it ends normally.

Tests should pin down the round trip. A round saved and loaded must give the same next `rnd()` values, font, pen and page, and the same value above. Trailing bytes must be rejected. `randomize` must reset the draw count. With `keepPlace` unset, or with no store from the host, nothing should be kept and `resumed()` should stay false.